Exporting a long list to a CSV file, or copying it to the clipboard, should work on a few thousand rows at a time rather than the whole list in one go. The output must not change because of this. Every row has to appear exactly once and in order. The quoting of awkward cells and the neutralising of formula-like text must match what a short list gets, and copying a chosen set of rows must still respect the order they were chosen in. Nothing may be lost, duplicated or reordered where one chunk ends and the next begins.

The existing tests cover a small list with awkward cells, compared byte for byte. They never reach a list long enough to cross a chunk boundary. Once rows are written a few thousand at a time, the risky places are the seams between chunks. A row could be written twice, skipped, or have its line ending dropped. Quoting or neutralising could also differ if it is applied per chunk rather than per cell. I want a test that goes through the CSV and tab-separated text builders directly with a list clearly longer than one chunk, and compares the result against text built independently.

I'll use 4500 rows over four columns: a room number, a facilities cell, a remark, and a vacancy count marked as a whole number. The facilities cell holds a double quote, a comma and a tab, so it must be wrapped in quotes with the inner quotes doubled, in both CSV and tab-separated output. The remark starts with "=", so it must gain a leading apostrophe. The vacancy cycles through -1, 0 and 1. Because that column is flagged as a whole number, the minus sign must pass through untouched. That checks that neutralising still respects the column's type on every chunk.

The expected CSV starts with the UTF-8 byte order mark, then the header row, with CRLF after every line. The tab-separated text has the same structure but no byte order mark. I also want the selected-rows form pinned down. Asking for rows 4499 and 0 in that order must give the header followed by those two rows in exactly that order. This matters because a selection can span the whole list. If the chunking loop sorted or re-read rows by position, it would silently reorder them.

Building the expected strings in the same loop that fills the table keeps them obviously right by construction. The comparisons are exact, so any stray or missing row fails at once. The builders' code still needs a look to confirm the chunk size is below 4500, so the test really crosses at least one seam. The test file also needs to include the table-text header so it can call the builders directly.